The chart control has no way to print today. Users want to print a chart directly or with the print dialog, see it in a print preview first, and keep their print settings between jobs. They also want to save the picture as a bitmap file and open an about box.

The private class already has SavedSurfaceSize, which holds the surface's size while it is fitted to a printed page, and LastResize. There is nothing yet that fits the hidden surface to a printer page, and nothing that keeps print settings. The public GoPrint and GoPreview need help from the private side. So I am adding PreparePage(bool fit, PrintOptions&). It sizes the hidden surface to whole pages of the printer named in the options, and with fit false it restores the size saved in SavedSurfaceSize. I am also adding waitWhileDrawing(). It processes window messages so that a pending or running redraw finishes before the surface is captured, instead of printing a half-drawn chart.

For the options I forward-declare Sheetcraft::PrintOptions rather than include its header, which keeps this header light. The pointer is a shared_ptr, created on first use, because setPrintOptions replaces the reference and the caller may share it. Tests should check three things. PrintOptions() is non-null when first read. A fit followed by a restore returns the surface to its original size. Preview or print never starts while a redraw is still pending.